The application shell still speaks raw Win32: handles for the window and menu, an entry point that takes an instance and a command line, and a start-up and main loop that nothing else can drive. It should run on the project's own window layer, so that a script can run the program unattended. Such a run needs three things. It must name the driver to start on with --driver N, and an out-of-range number must be refused clearly. It must get a turn at every pass of the main loop. And it must stop that loop from sleeping until the next message.

Today this file builds on raw Win32 types. MainWindow is an HWND, ListDrivers takes an HWND and reaches the File menu through GetSubMenu and GetMenu, ChooseDriver carries the WINAPI calling convention with LP* pointer types, and DepthToRenderBit returns a uint32_t. The header declares WinMain and StartApplication with HINSTANCE parameters. The start-up sequence and the main loop are not something a caller can step into or observe. The new automation code wants exactly that: it answers dialogs, presses keys and reads the window's picture while the program runs. So the shell has to move onto win::Window and win::Message, and the loop has to open up.

I'll change the types throughout. MainWindow becomes a win::Window*. ChooseDriver takes GUID*, char* and D3DDEVICEDESC*, and DepthToRenderBit returns DWORD. The private D3DCOLOR_MONO_MODEL constant gives way to the platform's D3DCOLOR_MONO. BACK_PLANE moves into the header, probably so the viewport code elsewhere can share it. In ListDrivers, window->GetMenu() may come back null on the new layer, so the insertion loop guards on fileMenu instead of assuming a menu is there.

Start-up gets written out as its own steps. StartApplication registers the class, resets the globals and creates a 600 by 400 window. It reads the colour depth from the window, lists the drivers, then creates the 3D objects, the device and viewport, and the world. A small ReportIfFailed keeps the chain of Direct3DRM calls readable: each step runs only after the earlier ones succeed, and the first failure shows its ErrorText. The clipper is bound with SetHWnd to the win::Window. PresentInWindow registers a presenter so the device's finished pictures land in the window as its client image. That lets a script read the picture, where the other route would be screen reads.

For the scripted driver I'll keep this to two small pieces of global state rather than threading options through WinMain. The first is LoopHooks. beforePass is called at the start of every pass, and mayWait says whether a pass with nothing to render may call WaitMessage. The second is StartDriver, where -1 keeps the enumeration's choice. TakeStartDriver runs after ListDrivers, so DriverCount is known. An index at or past DriverCount prints a line naming --driver to stderr and fails start-up rather than silently taking the wrong device. WinMain then takes only the show command.

The loop itself: PumpMessages drains with PeekMessage. A quit message records its exit code in QuitCode, calls ShutDown and returns. Every other message goes through DeliverMessage, which tries the accelerator table and otherwise translates and dispatches. Exposing DeliverMessage lets injected messages take the same path as real ones. Minimized or not-running passes wait only when mayWait allows. Rendering happens unless single-step is on without a pending step. More than two failed frames shows the abort message and shuts down. A step pending is cleared after each single-step pass. At the end the window is destroyed and WinMain returns QuitCode, or 1 if start-up failed. lpDD is never released, and the header comment should say so.

Tests should pin the StartDriver bounds: negative keeps the choice, an index equal to DriverCount fails start-up, and a valid one becomes CurrentDriver. They should check that beforePass runs once per pass and that mayWait set to false never blocks. They should check that a quit message's code comes back from WinMain and that a failed start-up returns 1. Finally they should check that DeliverMessage routes accelerator keys before dispatch. render.cpp's UpdateTitle and the window procedure need the same type move.